The location of the grid engine binary is worked out separately in the grid runner and in the install check, and several places repeat the same path-plus-suffix length check by hand. Each copy can drift from the others. We want one definition of each, so the check tests exactly what the runner uses.

Right now run_grid takes the directory of g_floor with dir_of, then joins "vextral-grid" onto it to find the engine. check_grid in the verify code repeats those same two steps. If the binary's name or location ever changes, the checker could still pass while run_grid fails. I'll move that into a grid_engine(out) helper in this file and have both callers use it. That needs a declaration in grid.h, which the checker then includes. run_grid keeps its is_file test and its "grid engine is missing" complaint.

Elsewhere the code checks strlen(base) plus a magic number and then calls snprintf with ".vextral" or ".kelm". part_name already does this properly for ".vxpart", so I'll generalise it into add_suffix and make part_name call it. The bound is n + k >= PATHMAX, so the terminating NUL has to fit. A test should check that the path grid_engine returns matches what verify checks, and that add_suffix fails at the PATHMAX limit.